The game's public surface is needlessly wide. Every button has its own press method (pressNorth, pressExamine, and so on), there are two ways to start a new game, busy state is asked of the game rather than read from the screen, and sounds are held and ended through a separate fake. The test helpers mirror all of this with their own act enum and a long switch to dispatch it. The front end should instead press a named button, start the game one way, and read everything it shows, including busy and waiting-on-sound, from the screen. The screen-description tests should keep pinning the same behaviour through that narrower surface.

Today the tests drive Game through a test-only enum, Act, with a buttonName table that maps each act to a "CommandN" label. A press helper switches over Act and calls the matching member: pressNorth, pressExamine, pressTake after loading view.answers, and pickBackpackLine followed by pressUse. Beyond that, the screen-description tests call beginNewGame, ask game.busy(), and reach a separate sound fake for holdWaits and endSound. Each of these is a separate seam that has to stay in step with the game's internals.

The game is being reworked to take a Button and dispatch through a table. Movement buttons come from kMoves, which pairs each button with its exit, handler and offset. The other buttons resolve through handlerOf, which covers Examine, Take, Use, Quit, LookAround and Portrait. With that in place, press(Button) is the single entry point. begin() replaces both beginNewGame and runNewGame, and pick replaces pickBackpackLine. Busy state lives on the screen, and the constructor takes a ScreenKeeper instead of a View. So the test side follows. Act goes away and Button takes its place. The helper collapses to loading the typed word for Examine and Take, picking the backpack line for Use, and then game.press(button).

In this file that means five things. The Case struct and the walkthrough step use Button. beginNewGame becomes begin. game.busy() becomes game.screen().busy. The held waits and endSound move from sound to view, because the recording view now appears to be what stands behind the screen and the waited sound. The step label used buttonName; it now calls a name(Button) function. I need to confirm that name exists on the game side and gives a stable label, since these strings feed expectSameAsTold and a changed label would show up as a mismatch in the recorded expectations. I considered keeping Act as a thin alias over Button to avoid touching every test. I rejected it because it would keep a second vocabulary alive for no gain, and the Survival tests and the walkthrough already move to Button.

The edge cases to keep covered are the same ones as before. A look-around or a failed examine must not change the room mark. Taking the dagger changes the picture of the same room, and that counts as a new room in view. The open input box and the message box must show on the screen until answered. A movement through the front door waits on two sounds in turn, with a message box between them. After the last sound ends, the screen must report not busy and show "Ulazni hol". Press semantics also shift inside Game: a LookAround press now sets repeatRoom_ even when it is held or dropped. I should watch that the walkthrough still matches step for step.

The tests should pin down the following. The full walkthrough still describes every screen identically under the new step names. The room mark moves only with the room in view. Busy, waitingOnSound and the box kind read from screen() track the examine and door sequence exactly as they did when read through game.busy() and the sound fake.